Sending the window's settings to a device, or rolling them back on cancel, reports nothing about how it went. Each command's reply is checked only to decide which values to treat as the device's own. If the device refuses a settings byte, a console mode, the baud rate or a network command, the caller never learns of it. It may carry on as if everything landed. The send should tell its caller whether the device confirmed every value it was sent, both when pushing and when rolling back. Then a partial failure can be caught and reported.

Today SendAllChanges returns void. It walks the settings image byte by byte and sends DoNVMByteUpdateCommand for each byte where the platform image differs from the original. When the reply is "DONE", it copies the value into the platform, original and last images. On non-legacy platforms it goes on to the application boot index (via *mkapp), the console response modes, the baud rate, the network address commands through the local `taken` lambda, DHCP, and finally the TCP/IP stack. Each reply is searched for a success word ("OK", "success", "succeeded"), but only to update the remembered originals. A failure is silently dropped.

I want SendAllChanges to return a bool that is true only when every command it actually sent was confirmed. The natural way is a single `confirmed` flag and a small `confirm` lambda. The lambda tests a reply for its success word, folds the result into the flag, and returns it. Each existing check then becomes a call to `confirm`, and the code reads much as before. The stack command returns a list of lines and is checked with AnyLineContains rather than a single reply, so it does not fit the lambda. For that one I compute `succeeded` once and fold it in by hand. The byte loop compares for equality with "DONE", so it gets an explicit else that clears the flag.

The subtle part is evaluation order. The current conditions are written `!rollBack && reply.find(...)`. During a roll-back that short-circuits and never looks at the reply. If I just wrapped the find in `confirm` and kept that order, roll-back failures would go unrecorded. So I put `confirm(...)` first and `!rollBack` second, and in `taken` I write `!confirm(...) || rollBack`. The reply is always checked, and the originals are still only updated on a confirmed push. That keeps the existing rule that a roll-back does not move the originals, apart from the settings bytes, which the byte loop already updates on "DONE" in both modes.

Some edge cases. When nothing differs on a push, no commands go out and the result is true, which is correct: there was nothing to confirm. A failed byte leaves that byte differing, so a later retry would resend it. The trailing SendNvmWrite on roll-back, when m_wroteToNVM is set, stays as it is and does not feed into the result. I am leaving that alone, though it may deserve its own thought. The flag uses `confirmed && taken`, so one refusal makes the whole send report failure while the remaining commands are still sent.

Beyond this function, the declaration in the header changes from void to bool. Its comment should say the result is false when the device did not confirm every value sent. CancelAllChanges currently discards the result. That is fine for now, but the push path and any restore flow that calls SendAllChanges probably want to show an alert when it returns false. Those callers still need a look to decide what they should do.

A test should drive the controller against a fake serial session. It should show that all-accepting replies give true and move the originals. A single refused byte, console mode, baud, DHCP or stack reply should give false and leave that particular original untouched. A roll-back in which one command is refused must also give false, which pins down the reordered conditions. A send with no differences should return true without sending any commands.